When a leaning wall stands on a weak cut face, the largest wedge thrust can fall at the flattest plane on which the blocks still stand. One ten-thousandth of a degree flatter, the block in front of the cut face would pull on its slip plane. The report currently says only "従って、…最大土圧はω=…°の時となり、", as if this were an ordinary peak. The reader cannot see that the value comes from a boundary. The report should say that the maximum lies at the edge of the standing range, give the face force there, and say that flatter ω makes N1 negative. The result should be checked against a hand calculation.

Right now the wedge printout follows the trial table with a fixed sentence: "従って、最大土圧はω<SUB>A</sub>=##.###°の時となり、", filled from K0->fOmega. The cut-face branch prints the matching "切土面での最大土圧はω<SUB>A2</sub>=…°の時となり、" in the same way. Neither sentence knows why that ω won. For the weak cut face I am looking at (φ 36.8°, δ' 12.4°, 1:1.5, ε 33.69°, with vehicle load), my hand working shows the two-block wedge grows as the plane flattens. So the winning plane is not a turning point. It is the last plane at which the front block still presses on its slip plane, ω 29.586°, where N1 is almost zero. Calling that "the time of the maximum" hides the governing condition.

The solver already drops trials whose blocks do not stand, so it knows at the moment of choice whether the winner sits against that limit. I want it to record this in the wedge result as a standing edge: which face goes slack past it (here the slip plane), whether the edge is on the steeper or flatter side (here flatter), and the face force at the edge. The printer could instead re-solve neighbouring planes itself. But that would duplicate the solver's standing test, and the two could disagree near zero, so storing the fact once is the better choice.

On the printing side, the sentence choice moves into a helper that returns whether it printed the edge wording. PrnCutFaceTopLine does this in PrnWallKusabiKiri. If it prints nothing, the old "従って" line follows unchanged, so designs with an interior peak read exactly as before. At an edge it prints: "切土面に達するすべり面の土圧は、土塊が成り立つ範囲の端である ω=…°（N<sub>1</sub> = … kN/m、これより小さい ω では N<sub>1</sub> が負）で最も大きくなり、". The force is formatted "#0.000". The cut-face branch that prints the A2 sentence probably needs the same guard, and I still need to check every caller. The following "P<sub>A2</sub>=72.54 (kN/m)" line should stay as it is.

Some edge cases need care. N1 at the edge is nonnegative but tiny, below 0.01, so the printed value may well read 0.000. The wording must still say that flatter planes pull, rather than suggest that N1 is exactly zero. The steeper-side edge and edges on faces other than the slip plane need their own wording, or at least must not fall into the flatter slip-plane text. The helper must not fire when the winner merely happens to be near a rejected trial. It should fire only when the rejection is what bounds the maximum.

The test should tie the result to independent hand work, not to the solver itself. From the cut case in a new design file, I evaluate the two-block wedge at ω, at ω−1e-4 and at ω+1e-4. At ω and on the steeper side, the blocks stand, with P 72.537. On the flatter side they do not: Nplane goes negative while E and Ncut stay positive. So the failure is the slip plane alone, not the other faces. A hand sweep over the standing trials from 0 to the cut-top angle, in 0.01° steps, should find the same largest P and the same ω within 0.0005.

Then the test checks the recorded edge: face kSlipPlane, steeper false, force equal to the hand N1. Finally it checks the report: the new sentence is present with that N1, the old A2 "従って" sentence is absent, and "　　P<sub>A2</sub>=72.54 (kN/m)" is still printed.